Values passed to the execute command as name=value lose their trailing blanks. For example, a quoted separator of a single space arrives empty. Trailing blanks inside a value belong to the caller and must be kept. Leading blanks, and blanks after a bare flag name, should still be ignored.

ParsePairs walks the values from ContCampo starting at index 1. It trims blanks from both ends of each item with TrimChar, drops one leading '-', and then splits on the first '='. Because the trim happens before the split, a trailing space in the value part is gone before the value exists. So "sep= " becomes an empty value, and a value made only of spaces collapses to nothing. Any blank at the end of an item could only have come from quoting or from being inside one argument, so the caller put it there on purpose.

I will trim only the leading side of the whole item. That keeps the GetAt(0) check for '-' working when blanks come before the dash. In the branch with no '=', the item is a bare name, so I also trim its trailing side there; "-flag " must still match the flag. I will not move the full trim after the split, because that would still strip the value's own trailing blanks.

Whether blanks before '=' belong to the name is a separate question. I leave that handling as it is.

Tests should check three things. First, "x= " and "x=  " keep their trailing spaces in the value. Second, a bare name with trailing blanks still resolves. Third, blanks before a leading '-' are still skipped.